A long restore gives the user no sign of how far it has got. The page can't show a progress line while it runs, in the desktop window or in the browser. We want the page told, while the work runs, which work is going, how much is done and the total, so the user knows it is moving.

Right now the browser server subscribes to Application change notices only, and EventHub::publish pushes a bare JSON payload. The SSE stream handler then wraps each pending item in "data: …\n\n" itself, so every message is an unnamed event. The Application gains a progress listener list that reports {work, done, total}, called on the working thread. The server has to register one more listener in the Impl constructor and drop it in the destructor, just as it does for the change listener. Progress should go out as a named "progress" event so the page can tell it apart from table changes.

That means the framing can't stay in the stream handler, because it only knows one shape. I move it into EventHub, which now queues fully framed SSE text for both kinds. The handler then writes the event as it is and keeps the ": keep-alive" comment when nothing is pending. I need to check that nothing else calls publish and expects the old unframed data. A test should read the stream and pin down that a change still arrives as a plain data event, while a reported progress arrives with "event: progress" and the JSON payload.